The asynchronous output machinery of the printer service is tangled into the control class. Its queue, thread, lock, generation counter and stop event are spread across Claim, Release, Close and the output file. It should stand as one separate component so its locking and wake-up rules can be reasoned about and tested alone.

Today the control class owns queueLock_, queue_, queueGeneration_, errorPending_, outputStop_, outputStopEvent_, outputId_ and the thread. Claim starts the thread through StartOutputThread. ReleaseDeviceNow clears the queue under the lock, bumps the generation, drops errorPending_ and then calls StopOutputThread. Close clears the queue by itself, and ResetObjectState zeroes outputId_. Each caller repeats a bit of the queue's invariants by hand. I am moving all of it into an output worker member, output_, with Start, Stop, Discard and ForgetOutputIds. The control class implements an OutputHost interface for the service-side work: sending a job, State, idle reports and events. I am not splitting it piecemeal inside the class, because the no-missed-wakeup guarantee depends on all queue state sitting behind one lock.

The order in Release has to stay the same: discard first (clear the queue, raise the generation, drop a pending error), reset the transactions, then stop and join. That way a job in flight reports nothing. Close only discards. The stop event's creation and closing leave the constructor and destructor. The header's lock-order comment needs updating: SetState now takes the shared device table's lock under the worker's lock. Tests should pin down three things. A release during a pending error wait ends the thread. A job discarded mid-send raises no OutputCompleteEvent. Output IDs restart after ForgetOutputIds.